Saving a download's backup reports failure through a bool return plus a string out-parameter. A host can return false and leave the reason empty, or fill the reason and still succeed. Callers and overrides should get one result that carries both whether the backup was kept and why not.

Right now DownloadHost::SaveBackup returns bool and writes the reason through a std::string* failureLine. The base version refuses and sets the line. CliHost passes the pointer on to a BackupWriter std::function of the same shape. FakeDownloadHost always assigns backupFailure, even on success. DownloadChain::Impl::BackUp keeps a local string, hands over its address, and logs it when the call returns false. Every implementer has to remember to fill the pointer, and nothing ties the flag to the message. I'll return a small struct with kept and failureLine instead. Because it is a plain aggregate, each return path states both values together, e.g. {false, "..."}. I'm not using std::optional<std::string>, because "empty means success" reads backwards at the call site.

Every override and caller has to move over together. That means CliHost and its BackupWriter alias, the lambda in PrepareReadBack, FakeDownloadHost (whose body I'll move out of line), and BackUp. Other hosts, such as the window, probably override SaveBackup as well and still need a look. Tests should check that a refused backup logs exactly the failure line and writes nothing, and that a successful one records the image under the path.